The test kit's record of what a draw put on screen keeps only each triangle's corner positions. Because of that, the hit tests cannot tell whether a point inside a picture is actually opaque. A selection ring drawn over an object, such as the wall's stones, gets treated as covering its whole open middle. Tests need to know how opaque a picture really is at a point, taking into account both the texture it shows and its corner opacity.

Today `PictureOfDraws` skips degenerate triangles and pushes the rest with their three screen positions. It folds the highest corner alpha into the picture-wide `picture.alpha` and keeps a bounding box for each triangle. The per-corner texture coordinates, the bound texture and the per-corner diffuse alpha are all read from the vertices and then thrown away. Answering "how opaque is this picture here" needs all three, so I'll keep them on `DrawnPicture::Triangle`. That means the `u0/v0` of each corner, `draw.textures[0]`, and each corner's `diffuse >> 24`.

I'm not computing a per-triangle opacity up front, because the texel depends on where inside the triangle the point falls. I give the new members default initialisers: `ua{}` and the others, `texture = 0` meaning none, and zero alphas. That way the existing three-point brace construction elsewhere still compiles. The consumer is the point test in the other file. It interpolates barycentrically, samples the nearest texel from the recording device's textures, and multiplies by the interpolated corner alpha. It treats texture 0, or a texture missing from the device, as a full texel, so the corner alphas alone decide. A test should pin down that the open middle of a textured ring reads near zero opacity while its band reads high. It should also check that an untextured triangle follows its corner alphas.